In Qt Designer, our controls appear in the widget box without icons. A grid that has just been dropped on a form shows as an empty box, so nobody can judge its headings, font or alignment. Each control should have its own icon, and a freshly placed grid should show example numbers. A grid a program creates at run time must still start empty.

Today ControlWidgetPlugin::icon() returns an empty QIcon, so Designer falls back to its generic placeholder. createWidget() calls control_.create, which gives the same empty widget a program gets. For TMatGrid that is a table with no rows or columns. I will load the icon from the plugin's resources, at a path built from control_.className, so that each registered control only needs an xpm file of that name. A per-class icon field would work too, but the naming convention is enough.

I don't want to put example data in the constructor, because programs would then inherit it. Instead ControlClass gets an optional createSample function pointer. createWidget uses it when it is set and falls back to create otherwise. Designer applies the form's stored properties after it creates the widget, so those settings still win. Tests should check two things. First, the icons are non-null, 22×22, and differ between controls. Second, a sample grid holds numeric cells and its headings follow InitZero and ElementNumber at once, while a grid built directly stays 0×0.